The block-fetch output path needs to step through repetition values in the caller's memory the same way the input encoder does. Today the rule for one element's host stride exists only as a private method on the encoder. A second copy for block rows would soon disagree with the first, and the two directions would then read and write different addresses for the same variable. The stride rule should live in one place that both input encoding and block-row output use. Existing repetition inputs must keep exactly the byte layout they have now.

Right now `encoder::stride(k, v)` chooses the element stride from the encoder's own kind code `k`. Varchar and nvarchar use `v.len.s.SYS`. Nul-terminated and fixed character use `sqllen + term`, and `kNFixB4` uses `2 * sqllen + term`. Sign text uses `sqlprcsn + 1`, zoned uses `sqlprcsn`, and every other kind falls back to `plain_size(k, v)`. `term` is 0 when `term_` is not the default, 2 in the UCS-2 conversion modes, and 1 otherwise. There are three callers: character measuring, the fixed and packed path, and the repetition writer. Each of them still needs `k` for more than this call.

I'll move the rule into the shared header as `clt_element_stride(v, terminator)`, next to `clt_decimal_size`. The block-row converter can then call it, so both directions agree on where element n sits. The helper keys on `v.sqlcod` through `clt_kind_of`, not on the encoder's `k`, because the output side has no encoder kind. The terminator stays a parameter because only the caller knows whether to include the NUL room. I'll keep the `term` computation in the encoder and make `stride(v)` a thin wrapper around the helper. Passing a flag such as "is UCS-2" instead would put the encoder's `term_` override into shared code.

The part that needs care is the fallback. The old code used `plain_size(k, v)`. The new code uses `clt_decimal_size` for packed8, packed6 and plain decimal, and `sqllen` for everything else. I still need to confirm that `plain_size` gives the same value for the int, float, small and locator kinds, or this quietly changes input layout. The callers' guards against `step < 0` and `step <= 0` stay as they are. Tests should encode a repetition of each kind and compare the bytes with the current output, including fixed and nfixed character in a UCS-2 mode and with a non-default terminator. A block row with a repetition column should use the same stride.